Artillery targeting by the AI has little test coverage for how a battery picks its aim point. Only the order of random draws is checked. Nothing pins down that the battery fires at the point with the most enemy worth, or that a point near the battery's present aim gets a bonus. Nothing checks that a battery already aimed close enough keeps its aim instead of being re-ordered. I want tests that fix each of these rules, so that a later change to the scoring or the "keep aim" logic is caught.

AITargetArtillery already has one test, and it only checks that the battery draws its random numbers in order. As I understand the scoring, each candidate point gets its count from AICountArtyTargetsNear, multiplied by a random factor between 0.9 and 1.1. A point within 5 m of the battery's present aim on both axes is raised by 1.8. A point within 100 m of the aim, but not that close, is raised by 1.4. If the best point lies within 20 m of the present aim, the battery keeps its aim and gets no new order. None of these numbers is pinned today, so I want a test for each of them.

I'll build a small fixture with two groups of Allied squads 200 m apart across the Axis's front, at (300, 100) and (300, 300). Because y is the lateral axis and is stretched 2.5 times, neither group counts at the other's point, so the two scores stay independent. The fixture can place a fractional squad by giving the last squad casualties out of ten men, using lround so the figure is an integer. That lets me tune the ratio between the groups, using 2.5 squads against 2, or 2.2 against 2. I'll set the turn to 28 of 30 because the fixture comment says the last turns need only one round. The battery sits at (40, 40), the Axis is the viewing side, and gAISide is kAxis.

The first test checks that the larger group wins whatever the draws. It first asserts that a × 0.9 exceeds b × 1.1 using the real counts, so it fails on a broken premise rather than a misleading outcome. Then it runs seeds 1, 2 and 3, clearing the target points, target and area flag each time. It expects a single target point within 2.5 m of (300, 100). The 2.5 m tolerance allows for the half-metre spacing of squads within a group.

The second test places the present aim at (301, 299). The smaller group sits under the aim and should win, since 2 × 1.8 × 0.9 beats 2.5 × 1.1. Its best point lies within 20 m of the aim, so I expect no target points and mAreaTarget still set. I also want the other way of giving an aim: a target unit plus mAimAdjust. I place a marker unit at (320, 310) with an adjustment of (−20, −10), which lands on (300, 300). I give the marker mContactLevel 0 so it adds nothing to any count. After the call, mTarget should still be the marker.

The third test uses the 1.4 raise. With 2.2 squads against 2, and the aim at (330, 300), the aim is 30 m off, so the point is inside 100 m but outside both the 5 m bonus and the 20 m keep. I first assert that b × 1.4 × 0.9 exceeds a × 1.1. Then I expect the battery to be ordered to (300, 300) itself. A second fixture with 2.5 squads and the aim at (410, 300), which is 110 m off on x, checks that the raise stops, so the larger group at (300, 100) wins.

I'll keep every offset well clear of the exact 5, 20 and 100 m edges. Whether those limits are inclusive is something I'd rather confirm in the code before testing a boundary. The file needs <cmath> for std::fabs and std::lround. No production code should change. If any of these tests fail, that points to a mismatch between the scoring and the rules I've described, which I'd then look into rather than adjust the test to fit.